For a slender (class 4) rectangular hollow section carrying a normal force, the program must not report a utilisation when the load case has point loads. It should warn with message 339 instead. Without point loads, it should still compute the utilisation normally and give no warning.

The test already builds a 300 mm rectangular hollow section that comes out slender (tvklpos and tvklneg both 3 at 500, and the width-to-thickness check exceeds 1.14·√(210000/355)). With no normal force active, ejutn stays 0. The case I need to handle is nkaktiv = -1, meaning normal force is active. There the result should depend on utanpunkt. With -1 (no point loads), forbered should leave ejutn at 0 and show no message. With 0 (point loads present), it should show medd(339) and set ejutn to -1, so no utilisation is reported. I still need to check how forbered currently treats this combination, and probably add the branch there, keyed on section class, nkaktiv and utanpunkt.

The test runs forbered for both utanpunkt values on the same object. Between runs it clears host.dialogs.messages, so each run starts clean. It asserts ejutn explicitly in both branches. That does not mean forbered has to reset ejutn, since the run that sets -1 comes last. I want the test to pin down three things: the message text matches medd(339) exactly, the message appears only with point loads, and ejutn reflects the same condition.